An avatar is read with no limit on its size. If an address serves a very large file, or streams without end, the picture maker keeps reading until the overall time limit runs out. Avatars should be read only up to a fixed size. Any larger answer should be cut off quickly and counted as a failed avatar, with the reason "larger than 8 MiB" given in both languages.

The fetcher is getting a size limit: progress on each reply is watched, and the read is aborted as soon as the received count or the announced total goes over the limit. The reason is then recorded as too large. To test this, the loopback avatar server needs two new addresses that exercise both paths. The first is huge.png, the good PNG followed by 9 MiB of zeros sent with set_content, so its length is declared up front and goes past an 8 MiB limit before anything is read. The second is endless.png, sent through a chunked content provider that keeps writing 64 KiB chunks of 'x' and never stops, so there is no length and only the running count can trip the limit.

The endless provider returns whatever sink.write returns. That should probably stop it once the client aborts and the connection closes, so the server thread does not hang at shutdown. That still needs a check. The test should request good, huge and endless together and expect two failures, both described as "larger than 8 MiB". It should also check that the run finishes well within the time limit, which shows the answers are cut off rather than timed out. The header comment of the server has to list the two new paths.